The state round-trip fuzz harness builds a fresh TirelAudioProcessor on every input just to reload the saved state. Constructing a processor is expensive and slows fuzzing. Each iteration should avoid paying that cost while still checking that saved state reloads to the same parameter values.

Right now LLVMFuzzerTestOneInput keeps one static processor, feeds it the fuzz bytes through setStateInformation, saves its state into a MemoryBlock with getStateInformation, and then constructs a local TirelAudioProcessor named reloaded for every input. It loads the saved block into that local and compares parameters by index. Building a whole audio processor on every call probably dominates the time spent per input. So I'll make reloaded a second static next to processor, created once after the static JUCE GUI initialiser.

Reusing the object raises one question. Each reloaded.setStateInformation call has to overwrite every parameter the loop checks. If a restore leaves some parameter untouched, the old value from an earlier input could hide a mismatch or cause a false one. I should check that setStateInformation replaces the whole tree or resets missing values. The parameter comparison loop itself stays the same.